Two test fixtures each hand-roll the same steps to read one face of a given sheet: save the current sheet number, switch to the sheet, load its label objects, switch back. This duplication should become one shared test helper so the restore step cannot drift or be forgotten.

Right now the fixture helpers Face and Photos each take main->Document(), record CurrentSheetNo(), call SetCurrentSheetNo(sheet), run LoadLabelObjects(0, objects), and then set the sheet back. The two copies are identical apart from what happens to the objects afterwards. If a third test needs another sheet's contents, it will probably copy this block again, and any copy that forgets the restore would quietly change which sheet later steps act on. So I'm moving the save/switch/load/restore sequence into the shared test utility source, next to OpenLayoutEditor, as a free function. It takes the TLabelData by reference, plus the sheet, the face index, and a TOwnedDOList to fill.

I'm passing face as a parameter instead of fixing it at 0, because it costs nothing and covers back faces too. The utility header gets forward declarations for TLabelData and TOwnedDOList, so callers don't have to pull in the document header. The source includes papers/ULabelData.h. Both fixtures then call the helper. The existing tests that use Face and Photos already check what sheets hold, so they should pin the behaviour. Ideally one of them should also assert that CurrentSheetNo() is unchanged after a load from a different sheet.